At sample zoom, the tape view draws the raw frames of the waveform. It does not show how the decoder read them. There is no sign of where each pulse begins, whether it counted as long or short, or where its level was sampled. Both the view and the written image should show the pulses, so a reader can see why a bit came out as it did.

Today ZeichneWelle draws the zero line, the frames and the points. TBandBildAuswahl carries only the frames and framesAb. Nothing is drawn of the decoder's decision. I want a bar for each pulse at the foot of the waveform, reaching from its crossing to the next one and coloured long or short. I also want a tick on the zero line where the level is sampled. The pulses should come from the same decoder the fixed or adaptive pass uses, with that pass's polarity and sampling delay. If I reconstruct them separately, they could drift from what was actually decoded. The selection then carries a pointer to the pulses, and Schreibe fills it at sample zoom. The last pulse has no successor, so it ends at its sampling point. Pulses outside the stretch are skipped.

The test in this file should check the foot of the waveform, just above its bottom edge. The header's start bit takes 21 frames, so a column 10 frames into it must show the long colour. A column about 5 frames past its end, inside the first data bit, must show the short colour. Colours are taken from the palette. A separate test should fix the decoded sequence of the header's first bytes, $01 and "F", with their start bits. It should also check that each pulse's start stays near where it is expected.